Preparing an album's cache directories and checking whether a derived image is still fresh both end the whole program on any failure. One unreadable or odd album stops every other album, and these paths can only be tested with death tests that match the program-name prefix. The failure should instead come back to the caller with its message text, leaving the caller to decide what to do. Both operations should also work relative to the album directory the run already has open, so the directory that was checked is the one that gets written into.

Today `ensure_cache_dirs` takes an album path, calls `lstat` on each cache directory, and on a non-directory calls `fatal` with the kind's format string (under a pragma silencing `-Wformat-nonliteral`). Any other stat error, or a failed `mkdir`, goes through `fatal_errno`. `is_fresh` likewise takes a full path and exits on an unexpected stat failure. The tests therefore rely on `EXPECT_EXIT` with `ExitedWithCode(1)`, an `exactly` helper that escapes regex metacharacters, and a fixture that sets the global `settings.progname` to "./bin/vistrel" so the prefix can be matched. That is heavy, slow, and ties library code to process exit.

The cache code is moving to return an `outcome`, and freshness to a `result<bool>`. Both work against an already opened album directory: stat the entry with `stat_entry`, create it with `mkdirat`, then open it with `open_dir_at`. If the entry turns out to be something else by the time it is opened (ELOOP or ENOTDIR), that is reported as the kind's not-a-directory message. The settings are passed in as a `settings_record` instead of being read from the global. I also considered keeping the path-based API and only swapping `fatal` for a return value. I am not doing that because the album driver now holds the album open, and working by name relative to that descriptor is what stops a renamed or replaced album from sending writes somewhere else.

In the test file I drop `ExitedWithCode`, `exactly`, and the progname `SetUp`. A small `ensure_cache_dirs` helper builds `album_dirs` from `held_dir(album_path)`, calls `open_cache_dirs` with a default `settings_record`, and returns the error text, or an empty string on success. A `fresh` helper wraps `is_fresh(held_dir(album.path), name, source)`. The expected messages lose the "./bin/vistrel: " prefix, since adding it is now the caller's job. The quoted `.scaled` message is built with a `quoted` helper that appends piece by piece, because GCC 12 warns about an overlapping copy when a one-character literal is joined in front of a string. The creation test now asserts success explicitly, and the refusal test is renamed to say that it fails the run rather than ends it.

The old test for an album path that is a plain file, or missing, no longer fits. Once the album is held open, such a path fails earlier, when the album itself is opened, and that is the driver's concern. What is left to pin down here is an album that was opened and then removed. `mkdirat` under the held descriptor must fail with "can't mkdir(.../gone/.scaled): No such file or directory", and nothing may be recreated at the old path, so `file_exists` on "gone" stays false. That checks that the work really goes through the descriptor and not the name.

For freshness, the existing cases carry over through the helper: whole-second comparison, ignored nanoseconds, a missing file, and links (live or dangling) never counting as fresh. The unreadable case, "a.jpg/b.jpg" where a.jpg is a file, must now return an error with text "can't stat(.../a.jpg/b.jpg): Not a directory\n" rather than exit. The error path keeps the full joined path in the message even though the lookup is relative.

Other callers have to follow. The album driver's `process_album` now opens the album, calls `open_cache_dirs`, and propagates the failures. The page tests move from global settings to a local `config` passed to `write_index_pages` and `write_image_pages` on the held album. The pipeline and orphan handling probably need the same treatment, and I still need to check them.